The ravelog and ravesect command-line tools mishandle Japanese file names. A folder or file such as 測点Ａ/北一.sdw given on the command line can be unreadable, or can be written under a garbled name. Such names should be read and written exactly as typed, which matters for Japanese users.

Right now OpenSoundingForCommandLine passes the argument string `file` straight to ReadFileForOpen and AdoptOpenedSounding. Both probably take a std::filesystem::path, so the path is built implicitly from a std::string. On Windows that conversion uses the narrow code page, not UTF-8. The command-line text is UTF-8, so a name like 北一.sdw ends up as a different path. The fix is to turn the string into a path explicitly with one shared UTF-8 helper, rave::PathFromUtf8 from common/path_text.h, at every point where argument text becomes a path. Switching to std::u8string or changing the function signatures would spread much further.

The same hidden conversion exists in other places. These include the legend output kind, save-as target checks, SaveAsTargetPath, CanSaveInPlace, interpret's -o and input, log input, and OldVersionFolder, so they all need the same treatment. A test should build, inspect, interpret and render in a Japanese-named folder with Japanese file names. It should then check that the directory lists exactly the expected names.